A Graph whose node callbacks refer back to the graph itself is never collected. The callback keeps the Graph alive, and the Graph keeps the callback alive through its core, so the cycle leaks forever. Python's cycle collector should be able to reclaim such graphs, and the same goes for Subscriptions in the same situation.

Today the Graph type is not a GC type. Its record holds a shared container that owns the core, and the core's nodes hold Python callbacks. The collector never sees those references. A lambda that closes over its own graph therefore pins the graph. I give GraphClass a traverse through the class kit, which will add Py_tp_traverse and Py_TPFLAGS_HAVE_GC and untrack in dealloc. In graph_traverse I visit the callbacks only when this Graph is the sole keeper. That means container.use_count() is 1 and, through visit_core_if_sole_holder, the core's references are all accounted for by core_refs_in_graph. If anything else still holds the core (Nodes, Subscriptions, the runtime), its callbacks count as held from outside, and visiting them would let the collector free objects that are still in use.

I offer no clear. The cycle runs through functions and cells, and those clear themselves. ForwardingFn and SubscriberSink need visit_host_refs, and Node and Subscription need CoreHold counts so the sole-holder check is exact. A test should pin two things: a graph whose callback captures it is freed by gc.collect(), and one that is still reachable through a Node is not.